In the workspace test fixture, the main window's page set is stored in a member called just "pages". The workspace has tabbed pages of its own, so tests that work with both are easy to misread. The member needs a name that clearly says it holds the main window's pages.

In SetUp, the fixture WorkspaceWithSimulator emplaces its std::optional<WindowPages> from form, state, source, sites and *fetcher, binds it to entries, then calls OnMainWindowCreated and OpenWorkspace. The workspace being tested shows its own pages, such as the watchlist and alerts, in tabs. So a bare `pages` in a test body could mean either set, which makes those tests harder to read. I'll rename the member to `windowPages` in both the declaration and SetUp, and change nothing else.

A pure rename keeps the behaviour as it is. The declaration stays where it is, after `fetcher` and `source`, which the emplace uses, so the construction order does not change. I still need to find any test bodies in this fixture, or in code derived from it, that use `pages->` and update them. A stale use would probably fail to compile rather than misbehave. No new test is needed: the existing workspace tests should build and pass unchanged.